The tool and the test host reach into the testing-only debug-capture header just to send standard output to standard error for a while and to put standard output in binary mode. Code outside the platform layer should need only the main platform header. Both facilities should be offered there as ordinary platform operations.

In this POSIX debug-capture file, StandardOutputToError flushes stdout, saves fd 1 with dup, and points it at fd 2. Its destructor flushes again, so anything buffered meanwhile also goes to standard error, then restores and closes the saved descriptor. UseBinaryStandardOutput is an empty function here. The Windows file does the same and also swaps the STD_OUTPUT_HANDLE. Neither is really a testing concern, since the tool diverts output while a module prints as it loads. So I'm moving both out of platform::testing into the platform namespace. Callers then include platform.h and write platform::StandardOutputToError and platform::UseBinaryStandardOutput.

Here the POSIX bodies and the cstdio include go, and ForwardDebugOutputToStandardError stays as the no-op it already is. The bodies have to reappear in the platform backends with the same behaviour. That includes the case where dup fails: savedDescriptor_ stays negative, and the destructor still flushes but restores nothing. A test should check that output written inside the scope reaches standard error, that standard output works again afterwards, and that output on Windows has no CR added before LF.